Short data-path messages each cost their own synchronous write today, and a caller cannot tell whether the next packet already sits in the handle's read-ahead. I want several pre-framed packets to leave in one write, and a way to ask whether a whole packet is buffered, so busy paths avoid needless writes and waits.

The header exposes IpcSendAsyncPackets for bytes the caller has already framed, but only asynchronously. It lets one send be pending, and the buffer must stay valid until event 4. Synchronous sending goes through IpcSendData and ipc_sendDataEx one message at a time. The data path wants to gather small decimal-field messages and flush them together, so I add a synchronous counterpart, IpcSendPackets. It refuses while a send is pending, marks an error for an empty buffer or a missing write fd, and otherwise hands the bytes to ipcI_sendPacket with no timeout. It returns len, or -1 the way ipc_sendDataEx does. Reusing the async path would force the caller to wait for the event anyway, which buys nothing here.

IpcHoldsWholePacket lets a caller skip waiting on the descriptor when the read-ahead already holds the next packet. It must answer 1 only when the receive is at a length word and the held bytes cover four plus that length. A torn packet or a bad handle gives 0. The tests pin down the partial third packet and that one write of two framed packets arrives byte for byte.